When printing several copies of a result, each copy is saved and drawn straight onto the printer. If saving or drawing fails partway, say on the second copy, earlier pages may already be on their way to the printer before the job is aborted, leaving a partial printout. A failure at any copy should end the job with nothing sent to the printer. Every copy should still come out as before, with the same look, including line thicknesses.

Right now `print_file` begins the painter on the `QPrinter` first. It then loops over `copies`, calling `save_data_print` and `print_result` with `printer_setup(printer)` for each one. On an error it shows the message, calls `printer.abort()` and returns. Earlier copies have already gone into the job by then, and relying on abort to take them back is fragile.

I'll draw every copy into its own `QPicture` before starting the printer. If any copy fails, I show the error and return before `painter.begin(&printer)` is ever called. Only when all pages have been drawn do I start the printer and play each picture. Between pictures I call `newPage`, and I scale by the printer's logical DPI over the picture's. The picture device has its own resolution, so the page setup has to come from that device. Pen widths are given in printer dots and would come out thin or thick after scaling. So the setup gets a units-per-dot factor that `Page::line` and `box` multiply by, and a new `recording_setup(device, printer)` builds it while keeping the printer's margins. I use at least one page even if `copies` is below 1. I should also check that `std::max` has its header.

A test should make `save_data_print` fail on a later copy. It should then check that the error message appears and that the printer never starts. A separate check should confirm that a good run still produces one page per copy. The result test fixture now makes a fresh temporary directory on each `start` and drops it in `stop`, probably so that repeated starts don't see files left behind.